HID_UsbTool::RegisterHidNotify takes a window handle but ignores it, so HID device notifications are not tied to the window the caller passes in. The caller's window should actually be used for HID arrival and removal notifications, because some platforms probably need a window to register them.

Right now RegisterHidNotify marks its window argument unused, with a comment saying notifications reach the window through this object's signals. It creates an hid::HidMonitor once, guarded by m_monitor, connects deviceArrived and deviceRemoved to its own signals, and calls start() with no arguments. On a backend that needs a native window handle to register for device-change messages, probably Windows, the monitor has nothing to register against. So the handle the caller supplies is thrown away, and notifications may never arrive. I'll pass window through to m_monitor->start(window) and drop the Q_UNUSED line and its comment.

The signal forwarding stays as it is, because consumers still listen on HID_UsbTool. HidMonitor::start needs a parameter of type quintptr. Platforms that don't need a handle can ignore it. That part still needs a look where HidMonitor is defined. One edge case: the early return on an existing m_monitor means a second call with a different window keeps the first registration. A zero handle should fall back to the existing "HID notifications unavailable" debug path, or to a handle-free mode, and not crash. A test should check that the handle given to RegisterHidNotify reaches start, and that a second call is a no-op.